The player's frame loop has its own copy of how a frame is drawn: clear the window, advance the row, run the demo, pump the audio. It also has its own copy of the rule for when the end track "e" finishes the show. Capture, the frame bench and the studio each repeat parts of the same steps and timing, and these copies can drift apart. There is also no clean way to stop the player from outside, for example on a termination request: it keeps running until the show ends, Escape is pressed or the window closes. I want the player to draw frames and decide the end of the show exactly as the other tools do, and to stop cleanly when a stop is requested.

Today runFrameLoop does the frame inline. It calls glClear, stops if demo.updateRow() fails, calls demo.run(host.now()) and then BASS_Update(0). After the swap it ends the show when the end track's value at demo.getRow() is not above endThreshold (1.0). warnIfMusicEndsFirst uses a local helper, endTrackDropsBy, which checks both ends of [0, musicRows] and every key strictly inside that range. Capture and the bench carry near-identical code: set the row, update sync, clear, run. The bench even keeps its own rowsPerSecond. Any change to the frame sequence or to the row-to-seconds rate has to be made in several places.

I plan to make the player call the shared frame step, passing a row taken from the music and a clock that reads host.now(). The end-of-show questions will move into the shared show-time code. That means the per-frame test and the "does the track drop before the music ends" scan both leave this file, along with the 1.0 threshold. I could keep endTrackDropsBy here and export it, but then studio and capture would each need to know the threshold and the key-scan argument. One place for both is better. Whether the shared frame step still pumps BASS_Update, which the loop relies on today, still needs a look before I remove that call from the loop.

For stopping, I will add a stopRequested check on FrameHost, tested after the swap together with the Escape and window checks. That way at least one frame is still always shown. By default it defers to the process-wide stop signal. Keeping it on the host lets a test host ask for a stop without raising a real signal.

A few edge cases need care. The per-frame end test must keep its "not above the threshold" form, so that a NaN value still ends the show. musicFirst must be exactly the negation of the old drop scan, including keys at the range bounds being ignored. The musicRows < 0 early return stays. Tests should pin down that a stop request ends the loop after one drawn frame, that the end track ends the show on the same row as before, and that the music-ends-first warning fires in the same cases.